The playback test that runs every reader format through the callback breaks in two cases. When every indexed frame has time 0, it divides by a zero duration. With the DycHik library it counts one picture per frame that has bytes, but that library shows its last picture again for the empty fillers in its layouts. The test should accept both cases, and it should keep checking that each other format delivers exactly one picture per non-empty frame.

Today the test works out the frame rate from the index. It falls back to 25 only when the index has fewer than two entries. Otherwise it divides the count of frames minus one by the span from the first time to the last. If a format writes 0 for every time, that span is zero and the rate is infinite or NaN. So I will compute the duration in milliseconds first, as uint32_t like the times, and take 25 whenever it is zero. That also covers a single entry, because its span is zero too. I don't need a separate size check, but it is probably worth confirming that the index is never empty here, since calling back() on an empty index would be wrong.

Second, the test asserts that pictures.size() equals the number of entries with size > 0. The DycHik library repeats its last picture for the empty fillers that follow delta frames or come from split records. For that library the expected count is therefore the whole index size. Other formats still skip zero-byte entries, such as the open last frame of a transport stream. I'll branch on rec.codecKind, as the frameType choice just above already does. I'll also extend the comment so the exception is explained where the count is checked. The per-picture loop then runs over the larger count. That only works if the repeated pictures still carry the expected port and frame type, so those checks need to hold for the fillers as well.